Expanding the %i meta variable on an install object always resolves to the global current TInstall, not to the TInstall of that object's own form. When more than one install form exists, a file or shortcut can get the wrong install folder. %i should follow the object's form.

Right now PathOfLetter handles 'i' by calling CurrentInstall(), which reads the default path context. It ignores the requester it was given, even though the object usually sits on a form with its own PathContext and its own install. So %i in a file's path silently picks up whatever install was set last as current. I'll add a virtual OwningInstall() on PathRequester that falls back to CurrentInstall(). The install-object base overrides it to return context_.Paths.install. In PathOfLetter, 'i' then asks the requester when there is one and otherwise uses CurrentInstall(). The same exception is still thrown when neither gives an install.

A forward declaration of InstallRun is needed in the requester header. Other requester types probably should be checked to see whether they also need an override. In the tree test, ExpandMetaVariables("%i\\run.exe", &file) should give "C:\\Tecladix 2.0\\run.exe". That is the form's TInstall folder, not the group's Data subfolder.